In a run with the external processor, the processor's answer is the whole reply to each engine call, yet the manager still builds its own reply to every StartTimeStep, including the ones released from the barrier, and then throws it away. A StopTimeStep call is also parsed twice, first in outline and then in full. Whether a call was held at the barrier is read back from the RPC server's state afterwards. Processor runs should do only the work they use, and read each call once. Replies, ordering, barrier behaviour and the "starting time step" log line must stay as they are.

Today OnRPCRaw handles a processor run's call in three steps. It parses the call in outline to depth 2. It re-parses the whole call if ClientID is missing or not plain, and again whenever the method turns out to be StopTimeStep. It then calls OnRPC for the bookkeeping and ignores the TVariant that comes back. To learn whether a StartTimeStep was parked at the barrier, it asks JsonRpcServer().ReplyDeferred(). If it was, it patches FParked.back() after the fact, setting Ordered and Key and borrowing its Reply, and it relies on an Assert that the last parked entry belongs to this ClientID.

The waste comes from StartSlotTimeStep, which always calls Processes[id].StartTimeStep(Cancel). That builds a TRpcVelmarModifierResult for a reply nobody sends in a processor run. Release does the same for parked calls, even ordered ones, whose result is probably never used past the early return for unordered calls. The coupling to ReplyDeferred and the back-patching of FParked are fragile. The parked entry is only right because nothing else is pushed between the push and the patch.

I will move OnRPC's body into HandleCall, which takes a TReplyBy (Manager or Processor) and the call's TCallKey. It returns a TCallOutcome holding the result, a Held flag and the deferred reply. OnRPC becomes a thin wrapper that returns .Result. For a held call, the result is an empty variant, as before. OnRPCRaw uses Held and Reply directly. The parked entry is created with Ordered and the key already set, so the assert and the patching go away. StartSlotTimeStep gains a reply flag. When the flag is off, it calls only a new NoteTimeStepStarting, so the "Velmar #%d starting time step #%d" line is still logged. Release passes !call.Ordered, so only calls the manager itself answers build a reply. I prefer an explicit outcome over keeping the ReplyDeferred check, because the handler already knows whether it parked the call.

For parsing, I will pull the logic into ParseEngineCall. A cheap case-insensitive scan for "stoptimestep" anywhere in the text decides up front whether to parse in full, so a step's end is parsed once. A false positive, such as that word inside some other string, only costs a full parse. A method name spelt with JSON escapes would slip past the scan. That is why the outline path still checks the parsed method with SameText and falls back to a full parse, along with the existing fallback for a non-plain ClientID. A failed outline parse is returned as is, as before.

Other changes along the way: the header needs TReplyBy, TCallOutcome, and the new signatures of HandleCall and StartSlotTimeStep. The hand-rolled TDone guards in ServeParkedCalls and ForwardOrderedCalls become Platform::TScopeExit, matching the same clean-up elsewhere. pipe is now unused in OnRPCRaw, so it is voided there.

Tests should pin down several things. In a processor run, a StartTimeStep that is not held produces no manager reply but still logs its start line. A held StartTimeStep ends up in FParked with Ordered set and the key it arrived under, and the same reply sits in the ordered queue. A StopTimeStep is still parsed in full, so the fingerprint sees its state. A call naming StopTimeStep with escapes is still recognised. Calls whose ClientID is missing or is an object still log their params. In a manager-only run, OnRPC's replies are unchanged, including the empty reply for a held call.